When a bit/integer column is compared with or assigned the text 'true' or 'false', the SQLite translation rewrites the literal as an integer conversion. That conversion probably fails. SQL Server accepts these texts for bit, so the statement should pass through with the literal left as written.

Today literalComo in ReescrituraDialecto takes a quoted literal that faces a numeric expression, strips the quotes and un-doubles the inner quotes, and trims it. It then rewrites it for the destination type. A readable number becomes a plain number. An empty string next to an integer becomes 0. Anything else is wrapped in KQ_CONVERT with 'int', as the existing test row turns 'x' into KQ_CONVERT('x', 'int'). So 'True' compared to or assigned to E probably ends up as a failing conversion. On the server, though, 'true' and 'false' are valid texts for a bit. I return early when the trimmed value equals true or false case-insensitively, before the type name and the empty-string handling. That leaves the token untouched. The engine is expected to read those words itself, and the comment says so.

The check runs after the trim, so padded forms like ' true ' match too. But a matched literal keeps its original token text, spaces included. I should not special-case only the integer destination: the return sits before the destination is consulted, so Decimal and float targets also keep the literal. The test row in tipos_data covers a mixed-case 'True' in an UPDATE SET and a lowercase 'false' in the WHERE. It pins that both come out byte-for-byte unchanged.